TextFormat.getTextExtent gives wrong numbers for device (sans-serif) text. A run of identical narrow letters does not come out at a whole-pixel multiple of one letter's width, because advances seem to keep fractional pixels. When a width is passed as the second argument, the result does not match the text as it would wrap in a field of that width. Scripts rely on these values to size and lay out fields. Wanted: device text advances by whole pixels. The extent with a width describes the wrapped lines, reports that width back as textFieldWidth, and is a plain object.

The test file already drives text fields through assembled action scripts in a Session and compares traced output lines, so I can reach getTextExtent the same way. I have not yet checked how the engine measures device text. The symptom points at glyph advances that carry a fractional pixel per character and then get summed and rounded once at the end. That would make ten "i"s measure something other than ten times one "i". I also don't know yet whether the optional width argument is honoured at all, or whether it is ignored and the extent stays a single unwrapped line.

The fix belongs in the measuring code, not in getTextExtent alone. If each advance is rounded to whole pixels where device glyphs are laid out, both rendering and extent use the same metric. Rounding only the final width would hide the drift in one number, and the rendered lines would still disagree with it. For the wrap case I want to reuse the same line-breaking the field renderer uses, at the given width, rather than write a separate word-wrapper for extents. The height should then be the sum of the wrapped line heights. The width should be the widest wrapped line, and textFieldWidth should echo the argument. The result should be a bare object, not an instance of some class.

Edge cases: sizes where the sans face's "i" advance is fractional in different ways, so I'll loop over 7, 12 and 19. Words that individually fit but not two to a line must break at the spaces. Any line's width must stay at or below the requested width while being at least a single word's width.

For tests I'll add a helper that builds the TextFormat via new, calls getTextExtent with or without a wrap width, stores the result, and traces named fields. One test asserts that ten "i"s measure exactly ten times one "i" at each size. The other traces "mmmmm" alone and then "mmmmm mmmmm mmmmm" at 12 px with width 60. It checks that the wrapped width lies between one word's width and 60, that the height is exactly three line heights, that textFieldWidth is "60", and that typeof __proto__ traces as "undefined". The helper needs std::optional, so the file gains that include.